The mapping test program gives wrong or misleading results in several situations. It reports "file shrank" for every bus error, even when a tmpfs page could not be allocated or an I/O error occurred. It loses its buffered output lines when that happens. It cannot read block devices at all, because their reported size is zero. On 32-bit builds it prints truncated offsets and can map the wrong place. At the descriptor limit it reports "Invalid argument". A file cut inside the last page goes unnoticed. Each failure should be reported with its real cause, on every machine.

Today the program opens the file, takes its size from fstat, and maps the page-aligned window at pa_offset. After the pause it reads the size again, trims the length and installs a SIGBUS handler. That handler writes the "file shrank" text and calls _exit(1). The write loop gives EFAULT the same message. Every fault is therefore blamed on shrinking. The _exit skips finish, so the buffered PAGE_SIZE and pa_offset lines are thrown away. I want faults to come back into main: sigsetjmp there, and a handler that only does siglongjmp. The savemask argument is 1, so SIGBUS is unblocked again after the jump. The reporting then goes through finish like every other failure. Reading the first byte into a local before printf keeps a fault from leaving the stream half-written.

To tell the causes apart I save the stat taken after mapping and compute end as offset plus length. A shared unreadable path, used for both SIGBUS and EFAULT, stats the file again. If the size is now below end, or the change time differs, the file was cut. A cut followed by regrowth shows only in ctime. Otherwise the page itself could not be had: a tmpfs hole needing memory or space, or an I/O error. That gets its own message. Everything this path reads is set before sigsetjmp and never changed after it, so the jump leaves it intact. There is one more case. A cut inside the range's last page raises no fault at all; the kernel just shows zeros. So after the loop I stat once more and compare against end.

Block devices report st_size as 0, so every offset looks past the end. Rather than special-casing each call site, I fold fstat into one lambda, look. For S_ISBLK it fills st_size from lseek to SEEK_END. The initial check and all three re-checks use it.

For 32-bit builds, the %lx prints with unsigned long casts truncate, so they become PRIx64. A static_assert makes sure off_t is 64 bits. Two mmap inputs need guarding before size_t can cut them. A negative pa_offset would be taken by a 32-bit kernel as a page number far into the file. A 64-bit kernel refuses it, so I refuse it myself with EOVERFLOW to behave the same everywhere. A window above SIZE_MAX gets ENOMEM, matching what the kernel says for a window too large for the free address space. Once checked, window is a plain size_t, and the write length is cast explicitly. The old comment saying a negative size fails at the mapping no longer holds, and the separate rest variable can go.

The descriptor move has a subtle bug. At the limit, F_DUPFD with a minimum of 3 fails with EINVAL, and close can also disturb errno before perror runs. I capture the reason right after fcntl, map EINVAL to EMFILE, and restore errno after the close. The other programs that move descriptors above 2 need the same treatment. In the pipe case the report must also not land in the pipe when the other end holds 2. While I am here, I add MADV_HUGEPAGE next to MADV_POPULATE_READ, only as a hint.

Tests should cover the following. A loop block device should map and print. A 32-bit build should print full offsets and refuse negative ones with the overflow message. Truncating during the pause, or during the write, should report shrinking. So should truncating and regrowing to the same size. A cut within the last page should be caught after the loop. A full tmpfs with a hole in the range should give the memory/I/O message. In every fault case the buffered lines must still appear and the exit status must be 1. Running at the descriptor limit with standard descriptors closed should report "Too many open files".